Numeric character references like &#3; currently decode to the raw control character. That lets invisible control bytes into the decoded text. They should decode to U+FFFD, as NUL already does. Tab, newline, carriage return and form feed should still come through unchanged.

Right now `reference` parses the digits, skips an optional ';' and maps the 0x80–0x9F range through `kC1`. It then replaces the value with 0xFFFD only if it is zero, above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. Everything else in 0x01–0x1F passes through. So `&#3;` yields a raw U+0003 byte in the output. The zero check is too narrow. What I want is a rule against C0 controls in general, with the whitespace ones allowed through.

I'll replace `value == 0` with a boolean that is true for values below 0x20 other than '\t', '\n', '\r' and '\f'. NUL is still caught because it is below 0x20. The C1 mapping runs first, so those values have already been remapped before this check. I keep the bounds and surrogate tests as they are, and I add a short comment stating the rule. In the `CharacterReferences` test I extend the existing replacement case with `&#3;&#9;`. That pins both behaviours: a control character becomes U+FFFD, and tab survives as a literal '\t'.